An I section, channel or box in tension with bending can still be given its plastic resistance when it should not be. Once the axial tension passes about n = 1 − b·t_f/A, the plastic distribution compresses only a layer at the flange's outer face that is thinner than half the flange. The flange then counts as uncompressed, is never classified, and a slender flange slips through as class 1 or 2. The plastic check then reports utilisations below 1 where the elastic check gives more than 1. Such a flange should keep its class on both sides of that limit. A class 3 flange must send the section to the elastic check. This should hold for welded and rolled I, channels, boxes, catalogue sections and imported sections.

Today the compressed fraction of each plate in the plastic distribution is read at the plate's mid-plane. Under tension with bending, the compressed area (A − N/f_y)/2 sits in the flange on the moment's side as a layer of depth d from its outer face. As long as d > t_f/2 the mid-plane is compressed and the flange is classified. Beyond N = (A − b·t_f)·f_y, d drops below t_f/2 and the mid-plane is in tension. The flange then gets fraction 0 and drops out of the classification. Nothing else in the section is compressed, so the section can come out class 1 or 2 and take a plastic resistance. For the welded I with 259.3377 × 12 flanges, that plastic route gave 0.977 at N 1070 kN, M 64 kNm. The elastic stress is σ = 140.20 + 109.02 there, so U = 1.060. That result is unconservative.

The fix belongs in the part-ratio calculation. A plate that the plastic axis crosses inside its thickness is compressed over its whole width at one face, whatever its mid-plane does. So it should take the fraction of its more compressed face. This changes the PartStress expectation for the rolled I at N 800 kN: the top flange, whose mid-plane is still in tension, becomes 1 instead of 0. I prefer this to bolting a special case onto the classification for tension with bending. The classification already reports such plates through the "in der elastischen Spannungsverteilung auf Zug" qualifier. It only needs the plate to arrive with a nonzero fraction, and the fix should then apply equally to I, U, RHS and CHS.

The class itself comes out as 3, taken against the elastic distribution, which compresses nothing. That holds even where c/t exceeds 14ε (or 42ε for the box) and the flange would be class 4 if it were compressed elastically. The section is refused plastically with "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit". The elastic check then runs on σ = N/A + M_y/W_el with r[2] = 0. A rolled section's plates are used there without roots, while the plastic limit includes the roots. The class line gets longer with the qualifier, so the qualifier moves onto its own line after "gestützt,". The existing RHS, CHS and welded-I expectations need that line break too.

Edge cases matter. At exactly the limit d equals t_f/2. Very near N_pl, d shrinks to hundredths of a millimetre (0.0117 mm at 0.999 N_pl for the box) and the flange must still read 1. The webs must stay 0 because the layer never leaves the flange. For a channel, the compressed flange is reported under "Flansche" and stands in the top slot. A catalogue HE 300 A in S355 (c/t 8.48 > 8.14) should follow the same rule. An imported section is checked by the library alone. It should report that it cannot be verified plastically, give U_ct 0, and match the elastic U.

The tests need helpers to build welded and rolled I sections with given dimensions and to load a catalogue section by name. Those go into the profile environment, which means it has to include the library header. The cases sit just either side of the limit so that those beyond it fail the old behaviour. Each pins plastic flags MEMBER_CHECK_NONE, r[0] = −7, the exact class line with its c/t, the absence of "Grenzmomente", and the elastic utilisation to 1e-5.

The numbers in the comments are hand calculations of A, W, c/t, the limit and σ. They let a reader check every expected value without running the library. Whether the library's elastic model for the catalogue section matches to 0.01 % probably needs a looser tolerance, so I use 1e-4 there.